Some message records in the magic event header don't give every field a defined starting value. Scalar fields already default to zero, but the `target` Guid fields and the enchantment and spell-list fields rely on whatever the member type does when left bare. A record declared without an initializer, or built with only some fields named, may therefore carry an unset target. It can also draw missing-initializer warnings. Every field of these records should start from a known, empty value, so that partial construction is predictable and matches the other protocol records.

Today each magic event record (the update, remove, dispel and purge enchantment events, single and multiple) mixes two styles. The integer fields such as `sequence`, `spell_id` and `layer` carry `= 0`. The `Guid target`, the `Enchantment enchantment`, and the `std::vector` fields carry no initializer. The vectors come out fine on default construction, and the `Enchantment` defaults its numeric fields but leaves its own `Guid caster_guid` bare. Whether `target` does depends on `Guid`. If `Guid` is a plain aggregate without its own default member initializer, which I still need to confirm, a default-initialized record like `MagicPurgeEnchantmentsEventData e;` leaves `target` indeterminate. A record that then gets packed or compared with `operator==` would read garbage.

The second concern is aggregate and designated initialization. Handlers and tests probably build these records by naming only some fields. Compilers with missing-field-initializer warnings tend to complain about omitted members that have no default member initializer, even when the type would construct sensibly. Giving every member an explicit default silences that in one consistent way and documents that "empty" is the intended starting state.

I could give `Guid` itself a zero default instead. That would fix the indeterminate case everywhere at once, but it wouldn't address the warning on omitted fields. It also changes a core type whose other uses I'd have to audit. Value-initializing with `{}` at each member is local and cannot change any wire layout. It also matches what the new stat-update header already does for its `std::optional<Guid>` fields. So I'm applying `{}` to every non-scalar member here. That includes the vectors and the `Enchantment`, where it is redundant for correctness but keeps the pattern uniform. The same treatment goes to `Enchantment::caster_guid` and `spell_set_id`, so the record nested inside these events is covered too, and to `CastTargetedSpellActionData::target`.

Edge cases: default member initializers keep these structs aggregates under C++14 and later, so existing brace-initialization and the `VORNACLE_DESCRIBE` field lists should be unaffected. I'll still check that nothing relies on the old layout-compatible or trivially-default-constructible status. The purge records have no payload and only the header copies, so `target` and `sequence` are their entire state. Defaulting there matters most. `unpack` for each record still takes `target` and `sequence` from the header, so decoded values don't change.

A test should default-construct each of these records and check it equals one built with an explicit zero `Guid`, `sequence` 0, and empty lists or a default `Enchantment`. It should confirm that packing a default record produces the same bytes as packing that explicit one. A round-trip test should check that partially designated construction, for example setting only `target`, packs and unpacks back to an equal value. It is also worth building the test target with missing-initializer warnings enabled so a regression shows up at compile time.